The activity log can write out secret values held in settings, such as the cookie, the auth password and the ListenBrainz token, whenever a logged message contains them. Each of these values should appear as *** in nimbo.log, including a secret that was changed after settings were loaded, so that credentials never land in the log file.

Today logActivity probably writes the message text to nimbo.log exactly as given, so any line that echoes a cookie value, the auth password or the ListenBrainz token writes the secret into the file. What I want is masking driven by the values the settings hold at the moment of logging. A fixed list captured at load time is not enough, because a user can edit a secret later and the new value must be hidden as well. So the masking has to read the current Cookie, AuthPass and ListenBrainzToken, or be refreshed whenever editSettings changes them. For the cookie, the part that should be masked is probably the value itself, c00k1e, not the whole "remixsid=...; path=/" string, since the message carries only the bare value. That means the masking has to take the cookie's values apart, and exactly how still needs a look. Empty secrets must not be used as patterns, since an empty pattern would match everywhere and mangle every line.

The test loads settings and sets all three secrets. It logs a line that contains each one and expects " sent ***, *** and ***\r\n" in nimbo.log. It then changes the token to n3w, logs it, and expects " sent ***\r\n". This pins down that the current values are masked, not stale ones.